The zapping integration test sends its second channel to libmpv by serving an MP4 whose index sits at the end without byte ranges. That depends on libVLC failing on that file, which is a fragile assumption. The test should move a channel from libVLC to libmpv in a way that does not rest on a container quirk, so that both players stay reliably covered.

Right now ZappingTest builds a library with four stations. 甲 and 丁 are a WMV clip served by LoopbackHttpServer in NoRanges mode. 丙 is an address on a refused port. 乙 is an "mp4-late-index" clip on the same server. The comment explains the idea: without byte ranges, libVLC cannot reach the MP4's index at the end of the file and fails, so playback falls through to libmpv. That ties coverage of the second player to how libVLC handles one demuxer case. If libVLC learns to cope with that file, or starts to buffer it, the test would quietly stop exercising libmpv and still pass. A more deliberate trigger is a protocol that libVLC has no client for in this build, namely RTSP, while libmpv can play it.

So I will start a LoopbackRtspServer next to the HTTP server and point 乙 at rtsp.url() in place of the MP4 URL. The WMV stays on libVLC and the dead station stays as it is. The comment needs rewording to match. LoopbackRtspServer has to exist as a support helper that serves a playable stream on loopback. It probably also needs wiring into the test build. I still need to check that libVLC here really lacks an RTSP module, and that libmpv's RTSP path works against that server under CPU load. The test should keep pinning down that clicking across all four stations, including the switch between players and the dead one, leaves the program alive and able to save the library.